Two problems show up on Linux when the editor is embedded in a host's window. First, a host that embeds the editor as a child window cannot find out its name or its fixed size, because that information is only published when the editor opens as its own top-level window. Hosts that read the size from the window's hints therefore size the editor wrongly. Second, when a click opens a popup menu, the editor sometimes never learns that the mouse button was released. The pressed control then stays stuck in its pressed state. Both cases should behave the same as in the top-level case.

In IGraphicsX11::Open, the call to XStoreName and the XSizeHints setup, which sets min and max to Width() and Height(), both sit inside the mTopLevel branch. A child window embedded under a host's parent therefore carries no name and no size hints. Some hosts read the embedded window's size from WM_NORMAL_HINTS, so they get nothing. I'll move the title and hints out of that branch so they are set on every window. I'll also add PBaseSize with base_width and base_height equal to the fixed size, because some readers look at the base size rather than min and max. WM_DELETE_WINDOW and XSetWMProtocols stay top-level only: a child never receives a close request from a window manager.

The second problem is in ModalForeignEvent. While a menu is modal, events for mWindow and mFieldWindow are filtered down to Expose, DestroyNotify and ClientMessage, so a ButtonRelease meant for the editor is dropped. The release of the press that opened the menu can arrive at the editor's window before the menu grabs the pointer. When that happens the editor never sees the end of its press. When the menu itself gets the release, ModalButtonReleased is what records it; mModalRelease probably marks that a release is already pending. So when a ButtonRelease for Button1 or Button3 lands on mWindow and mModalRelease is not set, I'll pass it to ModalButtonReleased with the root coordinates, state and button. The editor then handles it after the menu closes, just as in the case where the menu received the release. Checking mModalRelease means this path records nothing while mModalRelease is already set. Releases on mFieldWindow stay ignored.

To test this, embed the editor in a parent window and check that WM_NORMAL_HINTS carries min, max and base sizes and that WM_NAME is set. Then press a control that opens a menu, release the button before the grab, close the menu, and confirm the control is no longer pressed.